Channel answers are large JSON bodies, and most of their bytes are catalog parts (emote sets, emotes, emote use, badges) that many answers repeat unchanged. Today the whole body is compressed again on every request at the fastest level, which spends milliseconds per answer and still compresses less well than a slower level would. Those shared parts should be compressed once per catalog, at a level that packs tighter, so each answer only compresses its own small text. Gzip clients must still get one valid gzip stream. Clients without gzip must still get brotli or plain bodies as they do now.

Right now `WriteCompressed` takes a finished `std::string` body. If the body is at least `options.min_bytes` long, it encodes it in the coding the request accepts. `kLargeJSON` pins gzip and brotli to level 1 because the work happens on every request. The channel answer is probably built by concatenating the catalog's text parts into one string, so identical megabytes get deflated over and over. Caching whole compressed answers does not help, because each answer wraps the shared parts in its own text.

Deflate lets me do what parallel gzip tools do. I compress each part ahead as a raw stream that ends with a full flush. That leaves the output byte-aligned with no final block. It also resets the history, so nothing after the part refers back to bytes another answer may put before it. I keep the part's CRC-32 and its plain text with it. Per answer, I write a gzip header, then compress the glue text between pieces now at the request's level, copy each piece in as it is, close with a final block, and write the trailer. The trailer's CRC is probably combined from the pieces' CRCs, and the length is written little-endian. Brotli has no cheap join like this, so for a spliced body gzip goes first whenever it is accepted. Brotli is used only when gzip is not, and then it encodes the plain text.

Edge cases: pieces at position 0 or at the end, several pieces at one position, empty pieces, an empty glue text, and a piece whose compression failed. The last must make `Gzip` return empty so the answer does not go out broken. A body under `min_bytes` should probably go out uncompressed. The catalog fields have to change to hold the compressed parts, and the channel answer builder has to return the new body kind.

Tests should cover several things. Every placement must decode through zlib, with CRC and length checked, back to the plain body. `Size` and `Plain` must match. The coding choice must be right for "gzip, deflate, br", "br", "br, gzip;q=0" and no header, and Vary must always be set.